A write to the radio today goes out blind. Apart from the optional backup, the editor never shows what the write will actually change. It writes even when the radio already holds exactly that data, and it keeps no record of writes. I want an option to read the radio first and list every place that would change, showing the old and new values, with 写入 to go ahead and 取消 to stop with nothing written. If nothing differs, the user should be told so and no write should happen. Every write attempt should also be recorded in a log, so that what was sent to a radio can be traced later.

Right now OnTransfer does the whole exchange inline. It builds a WindowPort from m_lineOpener and opens it with an alert on failure. If a backup was asked for, it runs RunBackupRead with either the word the user gave in CBackupWordDlg or the form's word. It then saves the result through SaveBackup, and on any failure it closes the port, destroys the progress dialog and alerts unless the read was cancelled or refused. After that it moves the host to the write stage, runs RunTransfer on a copy of the document image, closes the port, and shows any verify differences. On a read it puts the image into the document. A preview, a confirmation step, a no-op check and an audit record would all have to slot into that same sequence, and the handler is already long.

So I want the sequence to live in one programming job that takes options and a host and returns a result: outcome, image, differences, and whether the backup failed and why. The view fills in the options: direction, port name, opener, command word, verify, backup and backup folder, preview, a confirm callback, the audit log path, and a source tag of "window". The tag is there because other callers could probably run the same job and log under their own name. The alternative of adding the preview read and the log inline beside the backup would duplicate the read-then-decide logic. It would also leave the audit record up to every caller.

The job has to own the port so it can open it, run backup, preview and write in order, and close it before returning. WindowPort's open logic therefore needs a form that takes a RadioPort it doesn't own. That form attaches the environment trace sink and shows the same open-failure alert with its device details. The view passes that in as the openPort callback, so the port is no longer closed in the view. The progress dialog is just destroyed after the job returns.

The preview reads the radio, just as the backup does. It hits the same problem that a new command word typed into the form is not the radio's word. The question to the user must therefore be asked when either the backup or the preview is on. "Write without backup" switches off both, because neither can read without the right word. A word given in the dialog becomes a fixed command word source. Otherwise the form word is read lazily, so edits made while the radio wakes still count. The confirm callback must check self, so that if the window is gone the answer is no and nothing is written. The backup-failure alert should fire only when the job reports a backup failure with a failed outcome. That keeps the old silence when the user cancels or the radio refuses. A new unchanged outcome tells the user that the radio already holds the data. The read path keeps applying the image, detaching the document from its file and so on.

The change list itself needs a dialog that shows place, field, the radio's value and the value after writing, with 写入 as accept and 取消 as the default reject. It should show the image differences as the image comparison names them. A plain helper can open that dialog modally and return whether the user accepted.

The test should point XDG_DATA_HOME at a temporary directory, set squelch in the form, and run the write against a simulated radio that holds either a different squelch or the same image. With 取消 the dialog must list exactly "settings, squelch, 5, 7" and no blocks may be written. With 写入 all write blocks must go out. When the radio already holds the image, no dialog should appear, one message should be shown, and nothing should be written. In every case the audit log should hold exactly one record, whose outcome matches unchanged, ok or the cancelled kind.